When the world clock dialog opens on a high-DPI display, its designed screen position is scaled along with its size, and the enlarged dialog can end up partly off-screen, past the bottom or right edge of the monitor. The dialog should open at its designed screen position, unscaled, and always appear wholly inside a monitor's work area, moving only as far as needed to do so.

Today CreateControls scales the frame for the DPI and then places it at scale.ToPhysical(kDesignedLeft) and scale.ToPhysical(kDesignedTop). That treats a screen coordinate as a design length, so at higher scales the corner drifts away from where it was meant to be. Nothing checks that the larger frame still fits on the monitor either. I want the designed left and top kept as raw screen coordinates, with the DPI-adjusted width and height, and the resulting rectangle pulled onto the nearest work area taken from Win32MonitorLayout().WorkAreas().

The existing KeepOnScreen looks like the obvious tool, but it leaves a window alone while at least half of it is covered by work areas, and it carries logic for keeping the offset from a previous monitor. A dialog must show all of itself, so I'm adding a stricter FitOnScreen next to it. The two will share the nearest-area search and the clamp. Fit clamps with max(low, min(start, high - size)), so a dialog larger than its area shows its top-left part. With no work areas, the dialog stays where it is.

Tests should pin several cases:
- a dialog hanging past the bottom-right lands just inside that corner;
- one already inside either monitor stays put;
- one slightly above the left monitor's work-area top comes down to it;
- an oversized one goes to the area's origin;
- an empty area list changes nothing.